Posting a return to supplier, a transfer or a scrap document changes its cards one line at a time, with one statement per card. I want each document's cards changed together instead. The refusal must stay the same. If another workstation moves some of the cards after the posting has checked them but before it changes them, the posting must still be refused with the message for the first such card in the document's order. It must also leave nothing behind: the document stays open, and the register and use records are untouched.

Today these postings call runForEachLine with a per-card UPDATE whose WHERE clause re-states the card's expected state. For a return, that state is SFYX00 = 'Y', KCBZ00 in '1' or '2', and CFDD00 equal to the store. The helper runs the statement for each line and throws that line's refusal when the card is no longer in the state the posting checked. This is correct, but it costs one round trip per card, and I want to replace it with one statement for the whole document.

The replacement is runForDocumentCards. It takes an UPDATE that reaches all of the document's cards through a subquery on the detail lines and keeps the same per-card conditions. If the affected count equals the number of lines, we are done. Otherwise the order of failure is lost, so it runs a second SELECT for the cards that now show what the update writes. For a return, that means KCBZ00 = '4', SFYX00 = 'N' and CFDD00 null. It then walks the lines in document order and throws the refusal for the first card missing from that set. That is exactly the line where the old per-line loop would have stopped. I prefer this to checking each card before updating, because that would reintroduce the round trips.

There are two edge cases. First, a document that names a card twice cannot be counted this way, because the second line would find the row already changed. I detect duplicates by comparing the set of card ids with the line count and fall back to runForEachLine, so the existing twice-named test keeps its behaviour. Second, a card that another workstation has already put into the written state looks the same as one changed here. If every card shows the written state and the count still falls short, I name the first line. Return, transfer and scrap each need their own update and shown statements with their own parameters. Each caller also passes the column that holds the card id in its line rows, which is "CARDID" for returns.

The test must reproduce the race deterministically. On the embedded engine I can install a trigger on the document's status column through sqlite3_exec on the connection handle, which is why sqlite3.h needs including. The trigger fires when the posting flips the status, which happens after the checks and before the cards change. It moves the second and third cards in a way that breaks each kind's condition: CFDD00 for a return, SSBM00 and CFDD00 for a transfer, and SFYX00 for a scrap. On a server database I skip, since the trigger is specific to the embedded engine.

I list the moved cards third-then-second in the trigger's IN list, so naming the wrong card would be noticed. The refusal must name the second card, because it is the first card in the document the posting could not change. The text must match each kind's message exactly: the card number for returns and transfers, and the DAXXID for scraps. For transfers and scraps I first post an issue, so the cards are out of the store and in use.

After the refusal, the test checks four things. The connection must not be in a transaction. The document's status column must still read "1". The register rows, which combine card number, stock flag, validity, location, department, keeper and scrap date, must equal their earlier values. The use rows must also be unchanged. Together these show that the status flip and the partial card update were both rolled back.